The MPEG decoder still exports helpers that appear to have no callers: MpegFrequency, MpegGet1Bit, and a declared MpegMakeSynthTables. They widen the public surface and invite accidental reuse. Trim the decoder's interface to what is actually used, without changing decoding behaviour.

The decoder source defines MpegFrequency, which bounds-checks a sampling index (0 to 8) and returns an entry from kFrequencies, or 0 when the index is out of range. It also defines MpegGet1Bit, a one-line wrapper over MpegGetBitsFast(dec, 1). The header declares both, plus MpegMakeSynthTables. This is part of a wider sweep across the engine that drops unused helpers elsewhere as well, such as AddVertexIndex, MixerClearBuffers, TimerMilliseconds and StreamGetPaused. I am deleting the two definitions and their header declarations rather than keeping them "just in case". MpegGet1Bit adds nothing over calling MpegGetBitsFast directly. Frequency lookup probably already happens in MpegParseHeader, which reports the frequency through its own out-parameter.

Before deleting, I still need to grep the whole project for MpegFrequency and MpegGet1Bit. Any caller must move to MpegGetBitsFast(dec, 1) or to kFrequencies with the same bounds check. I also need to confirm that kFrequencies is still referenced after the removal. If it is not, it becomes an unused internal symbol and may trigger a warning. Decoding output should not change, so the existing decode tests, plus a clean build, are the check that matters.